Some mistakes in a world description are caught only partway through loading, or not at all. A headphone battery percent of 150 or -5 loads as written. A hot key code out of range is refused only after earlier parts of the scenario have already loaded. A list written as an object, such as an `audioDevices` object instead of an array, skips the up-front number checks and then loads its values unchecked. Every number and every list shape the loader walks should be refused before any of the scenario loads, with a message naming where, the key and the value.

Right now `checkNumbers` walks a fixed table of top-level parts before anything loads. For each number path it calls `checkNumber`, which throws with the part's name, the path, the value and the range. A part with a `nameKey` is treated as a list, but when its value is not an array the loop just skips it. The loader then goes through that object anyway, and iterating a JSON object yields its values, so every element loads without a single number being checked. Other problems are caught too late. The hot key code range and the modifiers shape are checked inside `hotKeyCombination`, and the `hotKeys.taken` and `systemSettings.accessibility` list checks sit inside `World::load`. By the time any of these throw, earlier parts are already in place. Battery percents go through `batteryFrom`, which only refuses non-numbers and values outside int's range, so 150 or a fraction like 99.5 gets through.

I want one place that knows every number and every list the loader walks. I'm splitting `checkNumber` into `fits`, which tests a value against a `Range`, and `valueAt`, which follows a dotted path and returns nullptr when a key is missing. With those, the top-level key of a part can be a path too, such as "hotKeys.taken" or "systemSettings.accessibility". Each `Part` gets a `list` flag, so lists no longer depend on whether there is a name key, and a nested `lists` vector for lists inside each element. That covers an app's `helpers` and a hot key's `modifiers`. The check becomes a self-recursive lambda, and `where` carries the enclosing element's name. A bad inner list then reads "hot key modifiers must be a list", and a top-level one reads "hotKeys.taken must be a list", the same wording the loader uses today.

For percents I'm adding an `orNull` member to `Range`, defaulting to false so the existing constexpr ranges keep their initializers unchanged. `percent` is 0 to 100, whole, and null is allowed, because a headphone part that reports nothing is written as null. `keyCode` is 0 to 65535 and whole. Because `fits` turns a non-number into NaN, strings like "50" fail every comparison, and they pass only where null is allowed and the value really is null. "battery.left" and the other parts become headphone number paths. `batteryFrom` moves after `fits` and uses `percent` as well, since steps arrive after loading and still need their own refusal with the "world step" prefix.

With the up-front pass covering all of this, the later checks are redundant, so I'm removing them. That means the range test in `hotKeyCombination` and the two is-array checks in `load`. `hotKeyCombination` still uses `at("keyCode")`, so a missing code is still refused, and an unknown modifier name is still refused through `named`. Keeping a duplicate check in the loader would only invite the two copies drifting apart.

Edge cases I'm watching for: a non-list part such as `agent` goes straight to its element. A part whose key is missing returns early. A list element that is itself not an object just yields no numbers, because `valueAt` returns nullptr on non-objects, and its shape is still checked when that part loads. A time of null is still refused, because `orNull` is set only for percents.

The tests should try every place at the edges of its range and just past them. The ones that load: percent 0, 100 and null; key code 0 and 65535. The refused ones: percent -1, 101, 99.5 and "50"; key code -1, 65536 and 1.5. Each refusal message should name the place, the key and the value. The key code cases probably move from the malformed-descriptions test into the impossible-numbers one. Lists written as objects, at both levels, should be refused with nothing loaded.